The LU recovery dialogs take their wait limits as a bare 64-bit count of seconds. That count is read from the settings file by a helper that is private to the restore code. It is easy to mix the limit up with the millisecond poll interval or with minutes. The limits should be typed durations, and their reading and defaults should live in one shared place for board settings. The waiting behaviour should not change.

Today RestorePhases declares a LimitKey table (section, key, default in minutes) and ReadLimitSeconds. That function reads the minutes with GetPrivateProfileInt, falls back to the default when the value is negative, and returns the minutes times 60 as std::int64_t. WaitForBoards takes that raw number as llLimitSeconds. It keeps its own seconds counter by dividing kPollInterval's milliseconds by 1000 and compares that counter against the raw number. The unit lives only in names and comments. I'm moving the keys and the reader into the board layer: board::ReadLimit and board::kSystemLuExtractLimit and friends, in board/SettingsLimits.h. ReadLimit returns std::chrono::seconds, and WaitForBoards takes std::chrono::seconds too. The loop can then add kPollInterval to a plat::Millis counter and compare it with the limit directly, so chrono handles the conversion.

In this dialog, ExecRestore and StartRestoreSystemLU both change to hold a std::chrono::seconds limit from board::ReadLimit. The OS LU and CM LU dialogs get the same treatment, and the header pulls in <chrono> and the new settings header. The old header promises that no minute count the file can hold overflows. Whether a huge value such as 2147483647 minutes still fits in chrono seconds after the move probably needs a look. The time-limit test leaves RestorePhases' tests, so a board-level test should pin down three things: the defaults, a negative value falling back to the default, and large values not overflowing.